The corpus schema test takes the page size from the SQL engine's `PRAGMA page_size`. The recovery code reads it from the file header through the pager instead. The test should use the same source the recovery path uses, confirm the two values agree, and check that the working database ends up with that page size.

Today the test in CorpusSchema, EveryAcceptableTableGetsItsWorkingTable opens each corpus file as evidence and takes pageSize from src.Scalar("PRAGMA page_size") through std::get<int64_t>. The schema command is moving to vt::DBPager(path).PageSize, and the new main-db recovery also takes PageSize from the pager. So the test would be checking a value from a different source than the one the code under test now uses. I'll include sqlitefile/Dbpager.h and read pageSize from vt::DBPager(file).PageSize.

I'll still call the PRAGMA, now as an EXPECT_EQ against the pager's value. If the two readings ever disagree for some corpus file, the test shows it instead of hiding it. After the model commits, I'll also expect that PRAGMA page_size on the working connection equals pageSize, so the working copy matches the source layout. If the pager rejects a header and returns zero or less, the first expectation fails for that file, which is the signal I want.